A very long command list makes the context menu unusable: every command becomes a menu item. With about 20,000 commands, the first menu froze for a minute while the host inserted items. Nobody can scan that many entries anyway. The menu should show only the first few hundred commands of the list. The checker and the preferences dialog should tell the user when commands are left out of the menu.

Today BuildCommandMenu hands every command of the list to the MenuBuilder. The only cap is an id cap. lastId is clamped to firstId plus 0xFFFE, so the count of ids used fits the 16-bit code field of the result, and the low word of the verb can name any offset. That keeps the ids valid but does nothing for the cost: a list of tens of thousands of commands still inserts tens of thousands of items. I want a small fixed bound on how many commands of the list the menu takes, counted from the front, with sub-menu lines included. A bound of 200 is already far below 0xFFFF, so the old kMaxOffset clamp becomes redundant. A static_assert can keep that relationship honest, and lastId can go back to being the request's lastId. Bounding by commands rather than by ids keeps the rule simple to state and to report.

A SUBFOLDER line inside the first 200 still collects only the later commands up to the bound. Its own id comes after its items, so with a sub-menu line at 150, idsUsed is exactly the bound and the command map holds one fewer. The check command needs to say how many commands are left out, and the prefs dialog header needs to say that the menu takes only the first of them. So I expose a helper, CommandsLeftOutOfMenu, next to the constant. Tests should pin down both idsUsed and the command count for a huge list with a sub-menu, and that a list of exactly the bound leaves nothing out.